The table-driven test for missing audio in the compile-sequence tests labels its tuple columns with a terse comment inside the array: "wanted, folder, file". A reader can't tell what each string means without working back from the test body. The columns should be described plainly, in a full sentence, before the table.

The test MissingAudioAsksForItNamingTheWantedFileAndUsesTheChosenOne builds an array of three-string tuples, and the only explanation of those columns is a clipped comment at the top of the initializer list: "wanted, folder, file". "File" is ambiguous next to "wanted", which is also a file. The middle entries, such as "/shows/", say nothing on their own. What the columns really are is the file the sequence asks for, the folder the open dialog starts in, and the name the dialog offers.

I'll move the comment above the declaration and spell those three meanings out as a sentence. That keeps the brace list clean and matches the rewording going into the Reader test's table, so both tables read the same way. I'm only rewording a comment. The cases, their order and the assertions stay as they are, so no new test is needed. The existing test should keep passing unchanged.